The appearance dialog's font list offers the Chinese generic names 宋体, 黑体 and 楷体, and the program maps each name onto installed families. Nothing checks this on a real desktop: choosing a name while a matching face is installed should keep it without complaint, and choosing one when no installed face writes Chinese should bring up the "此字体在系统中未找到" message instead of saving it. I want both cases covered through the real dialog, reached the way a user reaches it. While I'm in the file, long lines should be wrapped to the narrower width the rest of the code now uses.

The desktop test already launches the program in a ProgramSession, can restrict it to chosen font files through offerOnlyFonts, and seeds a ringing alarm with seedRingingAlarm so the strip appears. It reads screenshots from ImageMagick's import and inspects pixels, but its only test, rowsAreNeverClipped, checks row clipping. The mapping of 宋体, 黑体 and 楷体 to candidate families has no end-to-end check. I want one that exercises the whole path: the dialog, the drop-down, the lookup and the saved setting.

A user opens the appearance dialog by right-clicking the strip's letters, so I'll do the same instead of calling into the program. The letters probably move before they settle, and a click on the background may not count. So I'll compare screenshots with one taken before the program starts, build the bounding box of changed pixels inside the strip's geometry, and wait until two shots in a row give the same box. Inside that box I'll pick a pixel whose 5×5 neighbourhood has all changed, which puts it inside a stroke and not on an antialiased edge. I'll cap this at 80 shots and return (-1, -1) if the box never settles. The right-click is button 3. If no window appears within 2 s I'll retry, up to 5 times, so one missed click does not fail the test.

There are timing traps. The alarm is seeded at the current HH:mm, so it rings only until the minute ends. I'll wait up to 20 s for the seconds to drop below 45 before starting, which leaves time for the whole sequence. The main window covers part of the strip until it hides into the tray after 3 s, so I'll wait up to 6 s for mainShown() to turn false before looking for letters. The empty-screen shot has to be taken before session.start(), or the comparison means nothing.

For the choice itself I'll click the font list's drop-down at an offset of (145, 18) from the dialog's top-left corner. Then I'll press Down once per item and Return, using xdotool through a small key helper. That offset is fragile if the dialog layout changes, but it matches how a user picks. There are two data rows. The "installed faces" row uses the machine's own fonts and picks 黑体, the second entry. That assumes one of the hei candidates is installed, which is probably true on the test machine. The "no Chinese face" row offers only DejaVu and picks 宋体, the first entry. It skips when DejaVu is missing, because the outcome would then mean something else.

The test has to pin down what each outcome looks like. When the lookup fails, a second top-level window must appear next to the dialog, so otherWindows() should reach a size of 2 within 3 s; that is the not-found message. When it succeeds, no message should appear. Escape then closes the dialog, which saves the choice, so the set/font setting should read 黑体 within 3 s and no other windows should remain. Checking the saved value, not just the missing error, proves the name was kept and not silently swapped out.

Separately, several existing lines in this file run past the narrower width used elsewhere: the import call, the time seeding, the magenta test in barShown and the QVERIFY2 message. I'll wrap them without changing behaviour, as the delegate and font-kind code are being wrapped too.